Every test that makes the emulated programmer misbehave repeats the same three lines: build a FaultPlan, set one field, then hand it to the programmer. The noise hides what each test is about. Tests should state the fault they want in one readable line.

In this verify test, as in the read-back, transfer, resend and ending tests, each fault is set up the same way. The test declares a FaultPlan, assigns one field such as dropAfterCommands, muteLinkQuery, resendPage or malformedStatus, and then calls h.programmer->SetFaults. JobHarness is shared by all of these tests, so I give it a small templated Faults member that takes a callable. It builds a default plan, lets the callable change it, and applies it. Each call site then reads as one lambda naming the fault.

Here dropAfterCommands depends on how many commands were already logged after the first successful Run. I capture Log().size() in a local `sent` before the lambda and compute sent + 2 inside it. The comment about two page reads before the drop stays true. The assertions stay as they are: the result is not identical, and the detail names the page read at 0x000400.